Scripts that drive the program's windows, by clicking board squares, opening menus with Alt letters and Down presses, or pressing the media player's buttons, currently rely on pixel positions and key counts copied by hand from the layout. When the layout changes, such as a resized window, a moved widget or a menu item enabled or hidden, the scripts quietly click the wrong place. The probe tool should be able to report, without showing anything on screen, where each window and its named parts, menus, menu items and board squares sit, so scripts can read these values instead of hard-coding them.

The probe program has a small command dispatcher in main. It answers clipboard, render-status, render-message, move-lines and render-board, and prints a usage line for anything else. RenderBoard already builds a TForm2 and grabs the board widget. Nothing yet reports positions. Any script that needs to click e2 or open a menu has to carry its own copy of the layout's numbers, and those copies go stale silently.

I want a new `geometry` subcommand that builds the real windows the way the program does and prints their rectangles as plain text lines a script can grep. The windows must not appear on the display. A user may be running the real program on the same desktop, and mapping extra windows could steal focus or shift things. Setting Qt::WA_DontShowOnScreen before show() and then running processEvents lets the layout settle, so sizes and positions are real without the windows being mapped. I prefer this over computing positions from constants. The point is to measure what the layout engine actually produces.

For each window I print the window's own geometry, followed by every named, visible, non-window descendant, mapped into window coordinates. Unnamed widgets carry no stable handle, so I skip them, and I skip children that are windows themselves. Form4 is built without an object name, so I set "Form4" on it. Its label and the media player's Play, Pause and Stop buttons also lack names, so I print those four explicitly through the accessors on MediaPlayer1 and Label1. That needs the Unit4, MediaPlayerBar and HoverLabel headers. Unit1 is needed for TForm1, and QMenu, QMenuBar and QPushButton are needed for the menu and button types.

Menus need different information. A script opens a menu with its Alt letter, and keyboard-opened menus select the first item. So for each visible menu-bar action that owns a menu, I print its rectangle from actionGeometry, mapped through the bar to the form, and the lowercased mnemonic letter, or "-" if the text has none. For each item I print how many Down presses reach it. Separators and hidden items are never landed on, so I skip them. Disabled items are also skipped by the arrow keys, so only enabled entries advance the count. A disabled item still gets a line, though, carrying the count at which it would sit. Submenu entries take the submenu's object name, and unnamed items print nothing but still count if enabled. Whether Qt's menu navigation really skips disabled items in the style in use is worth confirming against a run.

The board's squares come from TChessBoard's SizeOfSquare and SquareOrigin, with SquareAt building each square from file and rank. Each square is mapped to form coordinates and named like e2. The form is constructed the same way as in RenderBoard, as TForm2(nullptr, true). I set an empty message sink first so that any dialog or status message during construction does not block or clutter stdout. I should check that SquareOrigin accounts for the turned state, even though the board here is in its default orientation.

The usage text needs the new word and is long enough now to split across two string pieces. A test should run `probe geometry` and check a few things. Every line must parse as a name followed by integers, or by integers and a letter for menu lines. The 64 squares must be present, equally sized and non-overlapping. Each Form2.item count must be non-negative and never decrease within a menu. And a script that clicks a reported square centre must hit that square on the real board.